During a whole firmware update, the progress bar only has to end up full. Its movement during the update is not checked, so it could stall, jump or skip a step unnoticed. The bar should follow the same pieces as the status text. The microcontroller image goes in 128-byte pieces and the two images in 64 KiB chunks, for both the write and the verify pass. For each image the bar should restart at zero against that image's size. Users rely on the bar to see that each stage is moving.

Right now WholeUpdateThroughTheDrive reads the final state of IDC_PROGRESS and only compares upper with pos. That passes as long as the last step fills the bar. It says nothing about the microcontroller pass, the boot image, or whether the range is reset between images. The status text is already checked step by step through the "text 1089 " lines, and the progress bar should be held to the same standard. I'll make sure the update code sets the range and position at each piece. Where it doesn't yet, that probably still needs work.

The headless log already records the bar's calls as "range 1000 …" and "pos 1000 …". So instead of one end-state check, I'll add a Progress() helper next to Lines() and Buttons(). It keeps only those lines and reduces each to its verb plus the last value, but its repeat check compares the raw line with the last reduced entry, so consecutive repeats are never dropped. Taking the last token means only the upper bound of a range counts, which is enough here.

The test should pin down the whole sequence. It starts with range 300, then positions 0, 128, 256, 300 for the microcontroller write and again for its verify. The expected sequence has no second range between those two passes. Next comes range 70000 with 0, 65536, 70000 for each boot pass, then range 100000 with 0, 65536, 100000 for each root file system pass. The last partial chunk and the reset to 0 at each step are the edge cases worth catching. The button and caption checks after this stay as they are.